When a search or a live look at the journal fails, the main window keeps offering what came from the previous successful search, even if the extract on disk no longer matches. After a failure, the write commands and the summary under the trees should reflect whether the trees still match the extract.

Right now the live follower reports a successful look to the window only as a bool saying whether lines were kept. It says nothing when a look fails, and the window never records which extract the trees were built from. So after a failed search or look, `creerLogActive_` keeps its old value. "Create log" can stay enabled even though the failed pass may have rewritten the extract. I will make the follower hand over the whole `vek::ResultatRecherche` and add a separate failure callback. The window then keeps the result's fingerprint in an optional `extraitArbres_`, and one shared handler runs after any failure, whether from a search or from a look.

That handler should probably ask `PilotePasses::ExtraitInchange` whether the extract is still the one the trees came from. It should leave the commands alone if so, and clear `creerLogActive_` and refresh the button state and the summary line if not. Turning everything off on every failure would be too blunt. A failure that happens before the extract is touched leaves the trees perfectly valid. I still need to check the case where there are no trees yet, with the fingerprint empty, against what `LireEmpreinte` returns for a missing file.

Separately, `Connecter` is getting long, so I will move the wiring of the "Option" and "?" menus into its own method.

Tests should cover two cases after a successful search. If a later failure rewrites the extract, "Create log" turns off. If a later failure leaves the extract untouched, it stays on.